When a table check repairs a damaged table but the salvage keeps only some of its rows, nobody is told. The table just opens with rows missing. The user should get one sentence per table before the table is used, giving how many rows were saved out of how many and where the damaged file was kept.

Today CheckTables rebuilds a damaged table through a salvage. When rows are lost, the swap keeps the damaged table aside, and keepDamaged_ marks this inside the check. Nothing of it leaves the check, so the caller that goes on to open the table cannot warn anyone. CheckTables returns void and other callers already rely on that, so I'd rather not change its signature. Instead the check collects one sentence per table with the counts it is to track (rows kept, rows counted). A separate call hands over everything collected since the last call and clears it. The store is a function-local static vector, registered with the app-layer state reset so tests start clean. The call's returned vector needs the vector include in the header.

Probably the form open path has to take the reports and show each one before the table is used. A test should cut a 42-row table in half and open it. It should expect exactly one dialog reading "Tablica SIF_ROBE.DB je bila oštećena: spašeno N od 42 zapisa; oštećena datoteka je spremljena kao Damaged_SIF_ROBE.DB", with N equal to the rows the cut leaves whole, in the whole blocks and in the block it cuts into. The record count should also equal N.